When another program takes the foreground, our windows lose focus and activation, but a window holding mouse capture keeps it. It is never told it lost the capture, and the backend still grabs the mouse. Losing the foreground should also release capture and notify the old holder once, as Windows does.

Today DeactivateProgram clears the active, foreground and focus state under the lock and then sends the deactivation messages. It leaves state.capture alone. A window that called SetCapture keeps it after the app goes to the background, gets no WM_CAPTURECHANGED, and the backend keeps the mouse grabbed. I want to read capture alongside focus, clear state.capture inside the same locked block, and then, outside the lock, call WM_CAPTURECHANGED on the old holder and tell the backend to drop mouse capture. I could route this through ReleaseCapture, but that would take the lock again and could race with the rest of the teardown. Doing it inline keeps all the state clearing in one critical section, the same way focus is handled.

If nothing has capture, no message is sent. The test should extend the capture/focus test: it sets capture on the other window, calls input::SetAppForeground(false), and checks that GetCapture and GetFocus are both null and that exactly one WM_CAPTURECHANGED and one WM_KILLFOCUS arrive.